Today, opening a file whose text reply would be over the 67108864-byte frame limit ends the whole session. The writer fails with "frame of N bytes is over the … limit" and the server exits with status 1. One oversized file should not take the editor down. Such an open should instead get an ordinary error reply, "too large to open as text yet", and the session should keep answering later calls such as hello. This covers files that are too big outright and files that only grow past the limit once their text is escaped, for example a file full of tabs.

Right now the serve loop encodes every response and hands it to the writer. The writer refuses a frame over the limit, stops, and its error ends the session. The current test pins exactly that: no reply arrives, the exit status is 1, and stderr carries the over-limit message. The root cause is that the size check happens only at the writer, after the reply has already been committed to. My fix is to check size in the loop before sending. If an encoded response does not fit, I replace it with an error reply that has the same id, then send that.

A text reply is special for two reasons. If its raw text is already longer than a frame, encoding can only make it bigger, so I want to skip encoding it at all. Its replacement message should also be the files-level "too large to open as text yet", not the generic frame message. Any other reply that is too big, such as a search reply, gets the over-limit message as its error. git_show returns text replies too, so it goes through the same path. To avoid buffering unbounded output from git, I give the process runner an output limit that kills the child once it is exceeded.

The test needs two files. The first is 80 million bytes of CRLF lines, so its text alone is over the limit. The second is 40 million tabs, which fits raw but not once each tab is escaped. Both opens should get the error with ids 1 and 2, and a hello sent afterwards should still be answered.